Player 1's and player 2's gamepads are read by two near-identical copies of the same block in the match input code. The only real difference is that player 1's pad also steers with the D-pad and sprints with B, while player 2's pad does neither. The copies can drift apart when someone edits one and forgets the other.

I want a single path that reads both pads, with each player's current behaviour left exactly as it is. In particular, player 2's D-pad must still not steer, and player 2's B must still not sprint. A test should guard that.

The match code should also take its keyboard state from the platform input header rather than the shell's match-keys header.

Today build_player_input ends by checking that g_pad_count is at least 1 and g_pads[0] is connected. It then lets a non-zero stick axis, scaled by pad_axis, overwrite x or y. Next the four D-pad buttons force x or y to ±1. Finally it ORs A into fire_held, fire_pressed and fire_released, and B into sprint. read_player2_input first fills fire from Enter or right Shift. After that it runs the same stick-and-A logic on g_pads[1], guarded by g_pad_count being at least 2, with no D-pad and no sprint. The two blocks are line-for-line the same apart from those extras, which is the maintenance hazard.

I'll pull the shared logic into one static function. It takes the pad index, a flag for the D-pad-and-sprint extras, and the output. The guard becomes an early return when g_pad_count is at most the index or the pad is not connected. For index 0 that is exactly the old "at least 1" test, and for index 1 it is the old "at least 2" test. The bounds check also still runs before g_pads[index] is touched. Player 1 calls it with the flag on, and player 2 with it off.

I considered two separate flags, one for D-pad steering and one for sprint. No caller wants one without the other, though, so a single flag is enough. I also considered a small per-player bindings table. That would be more structure than two call sites need.

I need to preserve some ordering. Within the function, the stick is applied before the D-pad, so a held D-pad direction still overrides the stick the way it does now. An axis that reads exactly zero still leaves whatever the keyboard set. I'll OR sprint in before the fire bits rather than after, but the fields are independent, so nothing observable changes.

In read_player2_input the call stays after the keyboard fire assignments. The pad's A is ORed onto them, not replacing them, which matches today. In build_player_input the call sits where the old block sat, after the keyboard handling and the existing comment about following the first pad alone. I'll add a short comment at player 2's call saying its pad has no D-pad steering and no sprint, so the zero flag doesn't look accidental.

On includes, this file and a few others should include platform/input.h in place of shell/match_keys.h. I assume the key arrays and scancodes such as g_key_held and SC_ENTER come from there. I still need to check that nothing else in these files relied on the old header. Separately, some archive-screen globals are being renamed, for example g_archive_pane becomes g_clip_list_focus and g_archive_reel becomes g_reel_cursor. The match-screen test that checks the highlights screen has to follow those names.

For tests, the existing SecondPadSteersPlayerTwoOnly case already holds pad 2's stick right, presses A and holds B, and checks that p1 gets none of it and p2 gets x = 1, fire and no sprint. I'll also hold PAD_DPAD_UP on pad 2 and expect p2.y to stay 0.0f. That pins down that the flag really disables D-pad steering for player 2, and the existing p2.sprint expectation covers B. It would also be worth keeping a check that player 1's D-pad still steers and B still sprints, so the flag isn't accidentally inverted.